Today the ways a search can end (snapshot stop, Escape, a signal, no distinct random sets) exit from deep inside the engine, some by calling exit directly and some by setting global stop flags. The wanted outcome is one place at the end of the run. That place writes the final report when the end calls for one, stops the workers, and picks the exit status from the documented table. This keeps the status consistent and the engine free of process exits.

This header holds the shared search counters, and it also declares the stop request as globals: stopWaitsForGenerationEnd, set by prepareSnapshots when snapshots are on, and escapeRequested, read by generationEnd. It also declares stopAtGenerationEnd for the Escape key. Because the stop state is global, any layer can read or set it. The driver then ends the process on its own, for example noDistinctSets calls terminateProcesses and std::exit(255). That makes the exit paths hard to follow and to test.

I am moving the stop request out of this header. It becomes a StopRequest value that the driver passes down through dispatch and runOne. generationEnd reads stop.escape from it. Snapshot state is reached through a snapshotsOn() query instead of the flag. Every exit path returns a RunOutcome, which runMaster hands to endRun. The callers of stopAtGenerationEnd and the Escape handling still need a look so they work on the passed StopRequest. Tests should pin down the exit status for each outcome, including a signal that arrives during the final report and a failed result or snapshot write.